The randomized sprite tests only place sprites on whole, half and quarter pixels or at arbitrary positions. They never put one a hair off a pixel or half-pixel border. Those near-border offsets are where the rectangle fast path can choose different texels than the two triangles would, or be rounded differently. The tests should cover such positions so that any mismatch there shows up.

In randomSprites, each sprite's fractional x and y offset is either a random value, taken when rng() % 5 == 4, or one of four fixed fractions: 0, 0.5, 0.25 and 0.75. All four are exact binary fractions, sitting on or clearly between pixel and half-pixel boundaries. The random value almost never lands within a few ulps of a texel border, so the cases where the fragment stage's rounding decides which texel is chosen go unexercised. The rect path has just been reworked to reproduce the texel choices of the triangle planes near such borders, and its cut handling now depends on whether the quad's corners are well inside the window. Both need sprites that land right beside a border.

I want to add two fixed fractions instead of leaning on the random value: 0.5 + 1/4096 sits just past the half-pixel, and 1/1024 sits just past the whole pixel. The index into the table has to grow from % 4 to % 6 in both the fx and fy picks. The header comment should also say that positions now include ones a hair off the boundaries. The extra values change which fractions the sprites get, so any outputs recorded from these sprites probably need a look. The test should still demand that every path draws the same result at these positions.